The merging generation computes its plan with a dry run on the window's own thread. While it runs, the window freezes and only shows a wait cursor. The dry run should run in the background like a plain generation, and the user should still see and approve the plan before anything is written. The generate commands should stay disabled for the whole sequence, and the written-file count should be correct for both kinds of run.

Today MergeGenerate builds a local TPlanListener and calls TAutoCode(...).Execute() synchronously under an override cursor. It keeps the plan, shows TMergePlanForm, and only then calls StartRun with TRunKind::Merge. So the window is blocked for the length of the dry run. I want the dry run to go through StartRun as well, with TRunKind::MergeDryRun. That means the window has to remember the run's kind, project id and name in runKind_, runProjectId_ and runProjectName_. TWindowListener gets a plan-only mode, where MergeDone goes to a new HandleMergePlan instead of HandleMergeDone and progress lines are dropped.

HandleMergePlan shows the dialog and only records the answer in pendingMerge_. It does not start the merge there, because the dry run has not finished at that point. HandleFinished re-enables the actions and then starts the real merge if the plan was accepted, so only one run is ever going. The written-count label moves out of HandleFinished into HandleDone and HandleMergeDone, so a dry run never sets it. A test should check that refusing the plan writes nothing and that accepting it starts exactly one merge after the dry run finishes.